The report options tests are long, hand-built and partly redundant. The save-and-reload test sets every field by hand, then checks only a few things: the print order and the first and last value names. It never pins the exact stored text. The option override test runs in two loops that share one error string, so an accepted value is never checked to leave the error empty. I want these tests shorter and stricter, with the full stored form of the options fixed as readable data, so that a change in naming, order or format shows up at once.

The round-trip test today builds a `ReportOptions` by hand. It flips the booleans, sets three fonts, three sizes, the level number, two outputs and the tab and indent spaces, and moves the print order. It saves that, reloads it, saves again and compares the two texts. Then it opens the key and checks the `PrintOrder` string and that the value names start with `SourceAll` and end with `PrintOrder`. That shows the format is stable against itself but never says what the format is. If a value name were misspelt, or two entries swapped in the table, both saves would agree and the test would pass.

I want the expected text itself to be the test. I'll keep a fixture that holds every stored value in table order, each set unlike its default. The Selected boxes are on with All off, because Selected is read only when All is off. The test reads that text into `store_`, loads the options with the fixture's `Loaded()` helper, and saves them into a fresh store. The saved text must equal the fixture byte for byte, and the prompter must hold no messages. One equality then covers names, order, value encoding and the load-save symmetry, and it replaces the separate checks on the first and last names and the print order. The risk is that the fixture drifts from "every field, non-default". I'll note that rule in a comment above the test so whoever edits the file keeps it. A field left at its default would still round-trip, but it would test less.

The override test moves to one table of (name, value, expected message), with an empty message meaning accepted. Each case gets its own error string. For every case I assert that the return value equals "message is empty" and that the error equals the message exactly. This catches an accepted value that sets an error, which the old first loop never looked at. The rejected cases come after the accepted ones. So the state checks after the loop still prove that the rejections changed nothing: `LinesPerImage` stays 40 and `PrintOrder` is the full five-entry order. I'll compare the whole order rather than only its front, which is stricter than before. The case of a shorter stored order keeps its own check afterwards, using the `Order` alias instead of spelling out the vector type. I need `<tuple>` for the table.

Two smaller things go. The `IsTextOutput` check in the no-key test adds nothing, since the same test already asserts that `DependencyOutput` is `kOutputNone`. The `ReportCheckBoxes` test exercises the click handlers, which are form behaviour rather than storage. Before dropping it I'll confirm that the pairing of All and Selected is still covered by the print setup form tests or elsewhere. `ReadsSelectedOnlyWhenAllIsOff` stays and covers the load side of that rule.

The same tidy-up runs through the related suites, so this file fits the pattern. The listing steps move to a cases file. The title-from-program-folder case becomes a golden document case, and the form test stops repeating the Selected-only-when-All-off rule that this file owns.

What the tests must pin down is the exact stored text of a fully populated option set. Every override must either succeed with an empty error or fail with its exact message, and no rejected override may alter earlier values.